In the static musl build, the locks that serialize screen drawing and thread start/stop do nothing: std::mutex does not lock at all there. Drawing from the flashing thread, the logging timer and the main thread can then overlap in SDL 1.2 video calls, which are not thread-safe. A signal's quit can also miss a flashing thread that is just being started. The locking should actually exclude other threads in the static binary, with the same behaviour as before. Code that holds the screen lock should still release it on scope exit and still learn when the screen has been closed.

Right now this file guards flashing-thread start and stop with a static std::mutex called threadLock, taken through std::lock_guard in startFlashing and endFlashThread. Every draw gets a std::unique_lock<std::mutex> from holdScreen and checks owns_lock() to learn whether SDL is still open. That covers handleEvent moving the target, redrawScreen, and each fill in flashThread. The screen lock lives in the frame code as another std::mutex. In a static musl binary std::mutex does not lock, so none of this excludes anything. The comments promise more than that: the flag is read under the lock so a stopped run never paints over the grey square, and waiting for the old thread keeps two threads from flashing at once.

The fix is to use pthread mutexes directly, since those work in the static build. For threadLock I use a static pthread_mutex_t with PTHREAD_MUTEX_INITIALIZER, and I pair explicit lock and unlock calls in the two thread functions. Each function has one path through it and no early return, so writing a small RAII guard just for these two seems unneeded. I have to make sure the unlock comes after SDL_CreateThread and SDL_WaitThread. Those calls are the reason the lock exists: starting a thread and waiting for it each have to be one step.

The screen lock appears in many places, including tests that keep a hold as a fixture member and release it early with unlock(). An RAII type still makes sense there. The header gains a small ScreenHold that is move-only, keeps a held flag, and releases the lock on destruction and move-assignment. Its ownsLock() replaces owns_lock(), and unlock() stays. In this file I only swap the type and the method name. Every call site keeps its check of whether the hold is owned.

Other changes go with this one. The frame code's screenLock becomes a pthread mutex, and holdScreen has to build a ScreenHold. The signal waiter moves from std::thread to pthread_create, with its sigset made static so the thread function can read it, and sleep replaces std::this_thread. The logging timer and the test helpers also move to ScreenHold. Any remaining users of <mutex> or owns_lock elsewhere probably still need a look.

For tests, the existing checks carry over. A fixture holding the screen should see ownsLock true. After closeApp, another thread's holdScreen should report not owned, and after startVideo it should be owned again. The flash tests should still show that a stop followed by a redraw leaves the target grey, and that repeated starts never produce two flashing threads. It would also help to have one test showing that a second thread actually blocks while the hold is kept. That is the property the static build lost.